The browser needs to move from one shared set of tabs to several windows, each with its own tabs. Today the credential page still hands a login's website to the single shared tab model. It should open the site in a new tab of the last-used browser window, and never in a window the user has closed.

CredentialDetail takes a std::function<TabsModel*()> named lastUsedTabs. In openSite it first activates "app.browser", then asks the function for the tabs and calls openTab(*address, false) if it gets any back. The per-window state now lives in WindowModel, and the store exposes browserWindows() in place of one shared tabs(). So the callback should return the model of the window used last, WindowModel*.

I keep the parameter and member names and only change the type in the forward declaration, the constructor and lastUsedTabs_. The source file needs model/window_model.h instead of tabs_model.h. Renaming lastUsedTabs to something window-based would ripple through PasswordsBrowser, PasswordsWindow::Models, settingsModels and ZembloApp::lastUsedTabs, which all pass the same callback along, so I leave the name alone. The null case still matters: with every window closed, the callback returns nullptr and no tab opens. A test should check that openSite opens the address in the last-used window, as a non-foreground tab, and does nothing when no window is returned.